The nginx integration tests cover HTTPS trust only through a single bundle named by SSL_CERT_FILE. Many systems keep their trusted authorities as a directory of certificates named by SSL_CERT_DIR instead, and nothing checks that a download still succeeds when the server's issuer is known only from such a directory. I want a test where a TLS server presents a certificate from an authority that appears only in SSL_CERT_DIR, not in the SSL_CERT_FILE bundle, and the streamed download completes over https with the expected bytes. The existing certificate-refusal tests must keep passing unchanged.

The fixture already builds a small PKI in a temporary directory. It creates a "ca" authority and a "stranger" authority, issues "good", "localhost", "wrong-name", "expired" and "unknown-issuer" certificates, and points SSL_CERT_FILE at ca.pem before any TLS connection, since the comment says the trust store is read once, by the first TLS connection of the process. Besides the main TLS server on m_tlsPort, one extra nginx server is started for each bad certificate, and their ports are kept in m_badPorts so that refusedCertificate can look them up by name. No server uses an authority that is reachable only through SSL_CERT_DIR, so that lookup path is never tested.

My plan is a third authority, "dir-ca", whose certificate is copied into an "authorities" subdirectory of the temporary directory. I also issue a "dir-issued" certificate for IP:127.0.0.1 from it. SSL_CERT_DIR points at that subdirectory and is set right next to SSL_CERT_FILE. It has to be set there: if any earlier TLS connection had loaded the store, setting the variable later would do nothing, and the test would fail for a reason unrelated to the code under test. Because dir-ca.pem is not in the ca.pem bundle, a successful handshake can only come from the directory. That is the point of using a separate authority rather than reusing "ca".

The new server fits the existing loop that starts the extra TLS servers. I only add "dir-issued" to the list of names. That server is not a bad one, though, so keeping the map name m_badPorts would mislead. I rename it m_ports, with a comment saying it holds further TLS servers by certificate name. refusedCertificate still looks up "wrong-name", "expired" and "unknown-issuer" the same way, so its behaviour does not change.

For the positive case I would rather extend stream_data than write a new test function. It already has an "https, localhost by name" row with a TLS placeholder. I add a row "https, authority from SSL_CERT_DIR" that fetches small.dat from 127.0.0.1 with a DIR placeholder. It expects the whole of m_small in two chunks' worth of signals and the https scheme, matching the localhost row. In stream, I replace TLS first and then DIR with the dir-issued port. QString::replace works in place and returns the string, so paths without either placeholder pass through untouched. If the map entry were missing, value would give port 0 and the row would fail loudly rather than pass by accident.

One edge case needs checking. OpenSSL's directory lookup usually finds certificates by subject-hash file names. A plain dir-ca.pem file may only be found if the trust loading used by the download code reads every file in the directory, or rehashes it. I still need to check how the socket layer builds its CA list from SSL_CERT_DIR. If it depends on hashed names, the fixture would also have to create the hash link. Adding the directory also must not change the refusal rows. "unknown-issuer" is signed by "stranger", which is in neither store, so it should still be rejected.

The test should prove three things. A certificate whose issuer is only in SSL_CERT_DIR is accepted, and the streamed body matches byte for byte. The scheme reported is https. The three refusal cases still fail with their existing reasons, showing that the added directory does not loosen trust for certificates outside it.